When the sup output can't be opened or written, the run only prints "could not be opened" or "could not be written" and exits with code 1. Users get no hint why. The system's reason, such as "Is a directory" or "File too large", should appear on standard error. The existing stdout error line must stay unchanged.

WholeFileOutput's open, write and commit only report success or failure as a bool. Every failure path sets failed_ or returns false, and the errno is lost. The directory case comes from a stat that succeeds, not a failing system call, so there is no errno to keep. writeStream then prints its fixed error line on stdout and pauses. I'll have the output object record the errno of the first failure and give EISDIR for the directory. A later cleanup step like fclose or rename should not overwrite the first reason. When no reason is known, the value is 0 and nothing extra is printed. The reason goes to stderr as a warning, so stdout transcripts stay as they are.

The tests then pin down where the warning appears and its text. The binary test's err output gains the "File too large" line after the learning messages. The whole-run event order puts the err line between the stdout error and the key pause. The run test for a directory target now expects "Is a directory" on err instead of an empty err.